Two things in the data monitor are not good enough. When I drag a selection across several lines, some of the selected rows can stop showing their text, most likely with wrapping on or with long lines that span several rows. The whole selection should stay readable, with the selected part of each row highlighted. Pausing also needs better feedback. It should show how many lines arrived while paused and warn once the log starts dropping the lines I'm looking at. Resuming should be one click. QML warnings raised during the monitor's tests should also count as failures.

The monitor's tests already cover copying: with no selection, whole lines, and partial selections across lines. Those tests only check the clipboard text. None of them checks what a selected row actually draws. So a row that goes blank once it is part of a selection, with highlight missing or text gone, still passes if the copied text is right. That is the gap I want to close first. I also want to pin down the pause feedback I'm adding.

For the selection, I need to go through every row between the press and the release and look at how each one renders. A selected row probably hands its drawing to a text item that can show a highlight. I'll give that item an object name, selectedLine, so the test can find it. For each row whose selected property is true, the test should check four things: that item exists, it is visible, it has non-zero height, and its text equals the row's lineText. Its selectedText should also be non-empty and contained in the row text. A selection covering only part of a row still has to highlight that part. The loop runs over rows from rowOfLine(3) to rowOfLine(1), so row numbering appears to put line 3 before line 1. I'll keep the bounds in that order. Apart from the per-row checks, the middle line has to be selected in full, so its selectedText must equal its lineText. At least three rows must come out selected.

The data-driven rows matter here. Short lines wrapped, short lines unwrapped, and 400-character lines wrapped. In the last case each line covers several rows, and the drag ends inside the first row of line 3. That is the case most likely to leave a row blank, because a line's text is split across rows there and each row's highlight range has to be cut to its own piece. I turn timestamps off so the row text is just the payload. I press at x=60 halfway down the row and move the mouse through a midpoint before releasing, so it really behaves like a drag and not a jump.

For the pause bar, the behaviour I want is this. When not paused it is invisible and its height is exactly 0, so it takes no space over the lines. When paused it appears and reads "Paused · 0 new lines". Then "Paused · 1 new line" after one more line, so the singular form needs covering. Then "Paused · 100 new lines" after 99 more. The dropping warning stays hidden while the paused view's lines are still in the log. It appears only after I've appended at least LogManager::Capacity lines, in batches of 500, with the monitor still paused. Clicking resume clears paused, hides the bar, and brings the view back to sticking to the bottom. I'll name the parts pauseBar, pauseText, pauseDroppingText and resumeButton so the test can reach them. I use QTRY for the text checks after each append and for the visibility changes, since the count and the visibility may only catch up after the model updates.

I'm also adding korveltest::failOnQmlWarnings() at the start of init. A binding error in the new bar or in the selected row's drawing would otherwise only print to the log and go unnoticed. The other panel and dialog tests get the same call, so the whole suite treats QML warnings as failures.

Outside the test, the QML side still needs the object names, the bar's height collapsing to zero when hidden, and the count of lines received since pausing. It also needs a way to tell when the oldest line on screen has been pushed out of the log. How the monitor knows the line at the top of the paused view has been evicted still needs a look in the model before I write that part.